Reading a real number from a field's text relies on a locale-aware C library call that is not available the same way on every platform we build for. The field must keep reading "1.5" as one and a half on every platform, even under a comma-decimal locale such as German.

Today RealValue narrows the wide text to ASCII, stopping at the first character that is zero or above 127. It then calls strtod_l with a C locale that CLocale creates once through newlocale. That pins the decimal point to '.', so a German process locale cannot make "1.5" stop at the comma rule. But strtod_l, newlocale and locale_t are a POSIX extension. Other platforms spell them differently or need other headers, so this one spot ties the field code to a single C library. I want the field code free of platform conditionals.

I will move "parse this narrow string as a C-form double" behind a function in the platform layer and call it from RealValue. The comment about the C form stays at the call. Temporarily switching the process locale with setlocale is not an option: it changes the locale for every thread. Once the narrow string is handed off, the locale headers and cstdlib can go, and string has to be included for the narrow buffer. The platform function needs an implementation for each target, and it must keep the current behaviour of parsing a leading number and ignoring whatever follows. A test should set a comma-decimal locale and check that RealValue reads "1.5" as 1.5, that "1,5" is not read as 1.5, and that a non-ASCII character still ends the text.